A launch currently does two things it shouldn't. To name a Windows game's tool pack, it plans the whole run, although the request may not carry what only the plan needs, such as settings and files. And when a run's settings are read again, for a chosen entry's own settings file or for the whole games folder, Default.conf is read a second time. If that file changes while the chooser is open, or cannot be read, the run behaves differently from the defaults the launch started with.

What is wanted: packs are named from the request alone, and re-read settings lie over the defaults read once.

Today `OtherEmulatorRunner::packsFor` handles the NativeWindows family by calling `plan(request)`. If the status is Start, it turns every `packFiles` entry into a Tools `PackNeed`. Planning needs things a request naming its packs need not carry, such as the prepared settings and the game's files. So asking what to install quietly depends on a full plan, and that plan may fail or differ for reasons unrelated to packs. `PlanWindowsGameRun` reads the start line inline: picked file, empty text, a first line without "WIN::", and a marker that leaves the marker folder. It then finds the tool and appends the tool folder to `packFiles`.

Rather than make `packsFor` build a cheaper fake request to plan with, I'll pull the reading of the start line out into `ReadWindowsEntry`. It returns a `WindowsEntry` kind (Picked, Missing, Program, Windowed, Outside) with the line and marker. `WindowToolOf` and `ToolFolder` will carry the tool lookup and the folder spelling. The planner switches on the kind, and `packsFor` uses the same three pieces. The game folder comes from `GameFolderPath(m_state.gGamesFolder, m_state.gCurrentFolder)` and the program folder from `m_state.paths`. Both callers then read the entry identically by construction, which a duplicated parser would not guarantee. `ToolFolder` resolves "Tools/<name>" case-insensitively, so a pack already on disk keeps its spelling.

The test should pin down the edge cases the shared reading has to get right. Only the first of several CR LF lines counts, so "OTHER.EXE" before a "WIN::" line names nothing. A plain program names nothing. A "WIN::" entry whose marker is absent names nothing. A marker with a backslash reads as Outside and names nothing, even though a file of that name exists. A bare "WIN::" and empty text name nothing, and so does a picked file, even with a matching marker. Where a game holds both a ".hook" and a ".dxwnd" marker, the first tool `FindWindowTool` picks wins, which here is dxwnd. Case must not matter for the entry versus the marker, or for an existing D3DWindow folder under TOOLS. A counting subclass of the runner lets me assert that `plan` is called zero times.

The second problem is Default.conf. A launch reads it before the chooser, and then the settings step reads it again for a chosen entry's CFGFILE or for the whole-games-folder case. I want the request to carry the defaults read once, as `request.defaults`, and have `PrepareRun` lay the re-read settings over that value. When nothing is carried, it falls back to reading the file. The actual plumbing of `defaults` through `PrepareRun` and the launch dispatcher still needs checking when I make the edit.

To test that no second read happens, I'll make Default.conf unreadable by replacing it with a folder. With carried defaults (version 0.73, memsize 48), a chosen setup.conf naming 0.74 should yield the carried table with version 0.74 and executer 0.74. The whole games folder should yield exactly the carried table and executer 0.73. After resetting `defaults`, the same request must be refused with a message naming the Default.conf path. That proves the fallback still reads the file and reports its failure.

At the launch level, a scripted UI that rewrites Default.conf with memsize 96 while the chooser is open should still produce a config with memsize 48. That confirms the value read before the chooser is the one used. The existing test asserting that every runner's plan reads only what the prepared request carries should keep passing.